Cordivox always presents a stereo "Guitar In" bus as its default input. Hosts build LV2 ports and a VST3's default arrangement from that default, so a divided pickup's six strings cannot be offered up front. A separate "Cordivox Hex" plug-in is wanted, with its own identity and six inputs by default. It must keep the same parameters, and each plug-in must still accept the other's layouts.

The processor's constructor hard-codes a stereo "Guitar In" input and a stereo "Thru Out" output. getName always returns "Cordivox". isBusesLayoutSupported already accepts mono, stereo or six discrete channels on the input. So hex input works once a host asks for it. But LV2 builds its ports from the default layout, so an LV2 host never gets six ports. I want a second plug-in target that builds the same processor with a different default. I won't fork the class. I'll add a constructor argument, an enum with stereo and strings, defaulting to stereo so existing callers are unchanged. The strings choice gives a "Strings In" bus of discreteChannels(numStrings) and the name "Cordivox Hex".

I keep the choice in a const member so getName can report it. createPluginFilter moves out of this file, probably so each target can pass its own value. Tests should pin down, per target, the name, the bus name, the default layout and the channel counts. They should check that isHexInput follows the layout after prepareToPlay, that the other target's layout is still accepted, and that the parameters are identical. Ardour scanner and session tests should cover the new bundles.